On the desktop host, the main run loop cannot be the single loop that drives everything. When NSRunLoop::main() runs, X11 events such as clicks, blocks posted from other threads through perform, and timers on the real clock (scheduleAfter with no Clock override) should all be served by that one loop. Each should be able to end run() by calling stop(), including from inside desktop event handling. Today an application has to choose between pumping the desktop and running its own loop, so timers and cross-thread work stall while it waits on X events.

Today the host tests pump the desktop with a helper such as runUntil, while NSRunLoop keeps its own queue and timers. NSRunLoop's wait does not seem to watch the X connection. The desktop side probably does not wake when another thread calls perform, and probably does not fire timers due on the real clock. Calling stop() from a button action that runs during X event dispatch may not unwind run() either. What I need is for the main loop, while the host is active, to block on the X display and on a wakeup channel at once, with a timeout set by the next timer deadline.

I would rather have the loop's wait hand off to the host than run a second thread that forwards X events, because event handling should stay on the main thread. The wait needs the X socket plus a pipe or eventfd that perform writes to, and XPending has to be drained before it blocks, since Xlib may already hold buffered events. stop() has to take effect once the current handler returns, and a later run() has to start clean. Clock::setCurrent(nullptr) should bring back the real clock so deadlines map to real timeouts.

The test should cover all three paths in order on a shown window. First, an xdotool click on a background thread presses the button, and its action stops the loop. Second, perform from another thread stops it. Third, a 0.05 second timer fires and stops it. Each run() must return, and presses must equal 1.